Our service worker threads poll their urgent and normal task queues, and whenever both are empty they sleep for a fixed short interval before looking again. A task queued just after the worker goes to sleep therefore waits up to a full sleep before it is handled, and a burst of frames pays that wait between tasks. Producers that need a task handled at once, such as the receiver thread feeding the handler workers, need a cheap way to end a worker's idle sleep. An idle worker should still not burn CPU.

Today work_proc loops while continue_work() holds. It calls get_first_task(), and when that returns nullptr it does a nanosleep of 100 µs (timespec {0, 100000}) and tries again. Nothing can cut that sleep short. The latency from push to handling is up to 100 µs on every idle-to-busy transition. Inside a burst, any gap between frames longer than one loop iteration also sends the worker into that sleep, even when the next frame is microseconds away.

I want two things. A task that arrives soon after another should find the worker still awake. A task that arrives while the worker sleeps should be able to wake it. For the first, the worker spins for kSpinAfterTaskNs (50 µs) after each task, using pause and a CLOCK_MONOTONIC deadline. The spin only starts after a task, so an idle worker goes from sleep to sleep and never spins between sleeps. For the second, I replace nanosleep with a futex wait on a sleeping_ word. The wait still has a kIdleSleepNs timeout of 100 µs. The timeout matters because get_first_task is virtual in spirit: subclasses may pull work from somewhere other than the two queues, and they must keep their polling behaviour. A condition variable would also work, but it needs a mutex taken on every push. With a futex, wake() costs one atomic exchange when the worker is awake, and it makes a syscall only when the flag was 1.

The lost-wakeup race is the case to get right. The worker stores sleeping_ = 1 with a seq_cst store and then checks queues_empty() before it waits. The producer pushes and then does exchange(0). Both operations are seq_cst, so either the producer sees 1 and issues FUTEX_WAKE, or the worker's final peek sees the task. If the producer clears the flag before the worker calls FUTEX_WAIT, the expected value 1 no longer matches and the wait returns at once. Spurious or timed-out returns are harmless, because the loop simply polls again. queues_empty has to tolerate null queues, since urgent_queue_ and normal_queue_ start out as nullptr.

Producers write sleeping_ once per task, so I put it on its own cache line with padding in the header, and I initialise it to 0 in the constructor. The header needs <atomic> and <cstdint>, and the .cpp needs linux/futex.h, sys/syscall.h and unistd.h. Callers decide whether to call wake(). The receiver thread that feeds the handler workers should call it right after it queues a task, and that call site still needs wiring. Other producers can keep relying on the poll.

A test should check several things. A task pushed to an idle worker, followed by wake(), runs well under the 100 µs timeout. A worker that is never woken still picks up tasks within about one sleep. Racing pushes and wake() against the worker's transition into sleep never loses a task. An idle worker does not spin, which shows up as low CPU use when no tasks arrive.